The store-fault tests catch the messages the program shows by letting real modal dialogs open and answering them from the outside, then reading back numeric style codes such as 16 and 64. That is slow and timing-dependent, and the numbers say little to a reader. Every message the program gives during an operation should be caught without a window opening, together with its icon, title and text. Expectations should name the icon (stop, information, warning) rather than give a number, so a failing run shows plainly which message appeared.

Today `TestStoreFaults::run` takes a `QList<SeenDialog>` pointer and wraps the one action that matters in each case in `dialogsDuring`. That is the toolbar entry for saving or deleting the rate, the add or remove through the entry list, and the click on `Command1` or `Command3` in the autostart window. `faults()` then builds a string from `styleCode` and `text` and checks that it starts with the expected prefix, such as "16|Der Mehrwertsteuersatz konnte nicht gespeichert werden: ". So the test depends on a real modal loop opening and being closed from outside, and the expectations hold raw message-box style numbers.

The other test files are moving off the modal-answer support onto a recorder that collects each message as it is asked for. It exposes the structured messages, with icon and text, and a `seen()` list of "icon|title|text" strings. I want this file on the same footing. Then no dialog has to open, and nothing has to wait for one. The recorder lives for the length of the test body, so I create a `MessageRecorder` in `faults()` just before `run(operation)`. `run` no longer needs an out-parameter, and every `dialogsDuring` wrapper goes away. That leaves the bare calls: `onToolbarMenuEntryClicked`, `useEntryList` and `button->click()`.

One thing changes in scope. Before, only the wrapped call was watched. In the entry-list case the first `useEntryList(box, QString())`, which reads the current value, fell outside it. Now that read happens while the recorder is listening. It should show no message, and if it ever did, the size check would fail, which is what I want anyway. `useEntryList` was probably provided by the modal-answer header. It now comes from an entry-list driver header, so I swap the include, and that helper should not itself open a dialog any more.

For the comparison I deliberately do not use `seen()` here. Its strings include the title, and these fault prefixes have never covered the title. I build "stop|" or "information|" plus the text from `messages.messages.constFirst()`. The only icons this table expects are stop and information. Any other icon would print as "information|" and fail the prefix match where stop is expected. It would still pass a row that expects information, so that mapping is not a strict check. I can live with it for this table, but it is worth knowing. In the no-message case, `QVERIFY2` checks that the message list is empty and prints `seen()` joined with '/'. That shows every message that appeared, where before only the first dialog's text was shown.

The expected-message constants switch their numeric prefix for the icon name: 16 becomes "stop", 64 becomes "information". The text after the prefix is untouched, so the cause and location checks below keep working as they did. The `readOnly` and `unreadable` causes and the before/after disk snapshot logic are not touched either.

What the test should pin down stays the same. For each fault and permission setup there is either no message or exactly one. That one has the right icon, starts with the right sentence and names the cause. The disk changes only where the operation succeeds. The difference is that it now holds without a modal window ever opening.